Package downloads copy every body piece twice: the HTTP response first copies into a separately allocated scratch vector in the download loop, and only then is it written to the file and hashed. For large packages this extra copy and allocation is wasted work. Each received piece should go straight from the client's receive buffer to the file and digest, with progress reporting and error handling unchanged.

Right now download_package allocates a std::vector of kBodyPieceSize, calls response->read into it in a loop until it returns zero, then writes that span with write_all, feeds it to the digest, adds it to downloaded and possibly sends a progress event. The response already holds the bytes in its own buffer, so the vector is only an intermediate copy. Rather than keep the pull loop, I'll have the response push pieces by calling a callback with a span into its buffer. That needs a receive_body method on the response type in the other file, which probably has to loop and stop at the first error the callback returns.

The callback returns a Status. When write_all fails it returns that failure as is, and download_package wraps the final error with fail, the same as before. The file descriptor is captured once as fd. Progress interval logic and the digest update stay the same. The span is valid only during the call, so nothing may keep it. Tests should check that file contents, SHA-1 and progress events match the old behaviour, and that a write error or a read error stops the download and is reported.